Tests that need RSA keys generate a fresh 2048-bit key each time, and some also shell out to certtool to make one. That is slow, and it repeats across many tests. Tests should use ready-made RSA keys instead, so the suites run quickly and deterministically.

Right now makeCoreToken calls generateRsaKey(2048) twice, once for the RSA CA key and once for the signer key. Other suites do the same: the PKCS#10 request tests, the verify tests and the token tests. The exception tests call EVP_RSA_gen directly or run certtool --generate-privkey. Each call runs full prime generation for a 2048-bit modulus, which probably dominates setup time in these suites. The key material itself plays no part in what these tests check, so a fixed test key serves just as well. I'll use testRsaKey from a shared RSA test-keys header in place of generateRsaKey. I'll also move writePrivateKey out of the GOST helper header, so generateRsaKey can go away and no second path remains.

One edge case is that the CA and the signer now get the same key. Certificate building and chain verification should still work, because issuer and subject names differ and the signature checks out. A later look should confirm that no test relies on the CA and the leaf having distinct keys. Tests should pin down that tokens still build, that chains still verify, and that certtool still accepts the requests.